The start-up check on a large game is slow. Every launch compares each manifest file against the folder one after another. It also reads the stored index only after the manifest arrives, and it rewrites the whole index even when nothing changed. Launching an up-to-date large game should be noticeably faster. The lists of files to download and to hash must still come out in manifest order.

Today compareFolder walks manifest.files from start to finish on one thread. For each file it looks up size and write time and decides whether to download or hash it, so on a big game the check is mostly filesystem lookups. I'll split the loop into a range helper. Above a threshold (4096 files), one thread takes the second half and the caller takes the first, then the second half's download and hash indices and bytesToHash are appended after the first half's. Because the halves are contiguous, appending keeps global manifest order without sorting. Below the threshold it stays a single pass, so small games pay no thread cost.

Alongside this, Patcher::run starts readIndex asynchronously while the manifest downloads and parses. It writes the index only after a full check, after hashing, when the entry count changed, or when the index file is missing. The test should use a manifest above the threshold, mixing files that are right but unrecorded, missing, and resized across both halves, and assert exact index order plus bytesToHash.